The test for the extraction program's own time limit is unreliable. Today it builds a 300-page PDF and gives it a 1-millisecond limit, so whether it passes depends on how fast the machine happens to be, and the program may be cut off before it does any real work. I want a test that shows a document which genuinely never finishes loading is ended at a realistic limit, with the expected timeout note. It should also show that the next document still extracts normally afterwards.

The current test writes a large PDF with writePdf, sets limits.milliseconds to 1, and expects the note "La extracción superó su tiempo límite de 0.001 segundos". That does trip the clock, but only because one millisecond is too short for almost anything, including starting the process. So the test really says "a tiny limit fails". It does not say that a document which hangs gets cut off. It is also timing-sensitive, and it never checks that the extractor recovers.

What I want is a document that never completes, so the limit can be generous and the outcome is fixed. A PDF whose page tree names itself in its own /Kids should do it: the Pages object at 2 0 R lists [2 0 R]. Qt PDF probably never finishes loading that, which is the premise the test relies on. I build the bytes by hand: a header, two objects, an xref table whose offsets are the running byte counts right-justified to ten digits, then a trailer with /Size 3 and /Root 1 0 R, and the startxref offset. Handing that to extractBytes means there is no temporary folder or writePdf call. With a 500 ms limit the note should read "0.5 segundos", which also pins down how the limit is printed.

After the timeout I run the same extractor on plain text "hola" as txt and expect the text back. That checks that a killed run leaves the extractor usable for the following document. The comment should explain the self-referencing page tree, since the byte assembly is otherwise opaque.